When the exercise list is printed without a pupil name, the heading line ("Nomeutente '..." plus "Data di stampa" and the date) is too wide for an A4 sheet at 16 points. With a four-digit year or a longer name it can run past the page's right edge and get cut off. The heading should always be printed whole inside the printable width. It should keep 16 points whenever it fits, for example with a name of up to 15 characters and a full date, and shrink only when it has to.

The print routine of the exercise list currently sets 16 points and writes the heading pieces at x 1000 without checking their width. Courier's advance is 0.6 of the size, so the line's width depends on its length. The placeholder name for a nameless pupil, plus a date with a four-digit year, pushes it past the A4 printable width. The fix is to step the size down by half points from 16 until the whole heading fits, so nothing changes when it already fits. That is better than a fixed smaller font. The mocked-printer tests need to follow: the nameless case now records a run of size calls before the text, and a 15-character name with "11/12/2026" should still record "size 16".

Mocked printer calls only show what the code asks for. They do not show where the words end up on paper, so I also want a check against a real PDF. In this PDF test file, the test prints the list into the PDF, and I read it back with pdftotext -bbox. Every word's xMin must be at least 0 and its xMax must not exceed the page width. The test covers both the nameless heading and a 15-character name, with the clock set to 13/12/2026. It also asserts that the date word is actually seen, so a clipped or missing date cannot pass unnoticed. It checks that more than 30 words were read, so that an empty extraction does not pass by accident.

Because the test changes the fake clock's date, init must restore the clock to a fresh FakeClock's default date. Otherwise the four-digit date would leak into later tests that expect the default.